The plot's time and frequency axes are always labelled in µs and kHz. With large totals the values run into the thousands, for example "1.500 kHz" where 1.5 MHz is meant, and they need thousands separators that make them hard to read. Each axis should switch to a larger unit (ms and s for time; MHz, GHz and THz for frequency) so that no value it labels reaches a thousand.

Right now DrawAxisValues works out the total in µs or kHz, calls NiceTicks over that range, and prints each tick with the fixed unit from UiText::MicrosecondUnit or UiText::KilohertzAxisUnit. Nothing chooses a unit, so the printed numbers simply grow with the range. I'll keep the ordered unit names next to KilohertzName and MicrosecondName in the units header, with each name a thousand times the one before: four for frequency and three for time. A helper will then rescale the total by powers of 1000 and recompute NiceTicks until the largest labelled tick is below 1000, or until it reaches the last unit.

Only ticks at or below 94 % of the axis get labels, so the check has to use that same fraction, with a small tolerance. Otherwise an 800 kHz label on a 1000 kHz axis would force MHz for no reason. The two UiText entries become unused, so I'll remove them from the enum and from the translation tables. Tests should pin down several cases: 1000 kHz stays in kHz, 3000 kHz becomes 3 MHz, 1.5e6 kHz becomes 1.5 GHz, and 3e9 µs stays at 3000 s because seconds are the last unit.